The test receipt button on the 直接打印 page of 打印设置 always prints a fixed sample order, whatever is on the order form. To check how their real orders come out on the receipt printer (fonts, widths, wrapping), users want the test receipt to print the current form's receipt under the dot ruler. When the form has no line yet, it should still fall back to a sample order rather than print a bare receipt.

Today DirectPrinterSection::PrintTestReceipt builds its dots from sampleOrder() and nothing else. The section holds only the SettingsStore, so it has no way to reach the order form's data. I'll have it take a callable that returns a ReceiptContent, kept as a member. PrintSettingsWindow will pass that callable through, with a defaulted empty function so existing callers still compile. OrderForm::OpenPrintSettingsWindow will supply a lambda over m_session->receiptContent(). A callable is better than a ReceiptContent captured when the window opens, because it reads the form at the moment the button is pressed. It also keeps the settings code from depending on the session.

For edge cases: the callable may be empty, which is what the default gives. In that case I use an empty ReceiptContent. The form may also have only blank rows. Either way, if no OrderLine in content.lines satisfies isLine(), I swap in sampleOrder(), using std::none_of, which needs the algorithm header. So a form with an order number but only empty rows still prints the sample. The test should open the window with a form callable, point the printer at a file device, and press the test button. It should then check that the bytes written match WithDotRuler(ReceiptDots(...)) of the form's content, and of the sample order when the form is blank.